The bridge scheme handler currently mixes three jobs: it parses vornbridge://call/ URLs, keeps per-document re-ordering state, and answers the engine. Its tests reach into it through public entry points that only exist for testing, and the parsing and sequencing logic cannot be exercised without a QWebEngine scheme handler. The handler should only translate engine requests, with parsing and ordering usable and testable on their own and behaviour kept the same.

Today CBridgeSchemeHandler declares a static ParseRequest that pulls the document, sequence and JSON argument array out of the URL. It also has an Accept method, public only for tests, that feeds a call through a per-document Document record. That record holds the next expected sequence (starting at 1), a QMap of waiting calls, and a waitingSince timestamp used by FlushStale on m_flushTimer. All of this lives in a QHash keyed by document. The sequencing has nothing to do with the engine, yet testing it needs the handler object. The header therefore drags in QHash, QMap, QPointer, QStringList and chrono.

I plan to move parsing into bridge/BridgeCall.h and the re-ordering into a vorn::bridge::CallSequencer in bridge/CallSequencer.h. The handler then holds one m_sequencer in place of m_documents and drops ParseRequest and Accept from its interface. Deliver and FlushStale stay private, with FlushStale probably asking the sequencer to release stale waiting calls. Any callers and tests of ParseRequest and Accept need to move to the new types, and the build files need the new sources. I could have kept Accept as a forwarder, but tests should drive the sequencer directly. Tests should pin down several things: malformed URLs are rejected, and in-order calls pass straight through. A gap holds later calls until it fills or goes stale. Separate documents are sequenced independently, and duplicate or old sequence numbers are probably dropped, which I still need to check against the current Accept.